Building the sound device link currently computes the square-wave synthesizer's tables right away. That work takes a moment, and the first screen has to wait for it even though nothing plays yet. The wanted outcome is that the synthesizer is built only when the audio device is first opened, so start-up is not delayed and playback behaves exactly as it does now.

Today DeviceLink holds its SquareSynth as a plain member. It is therefore constructed together with the link, and its tables are computed then, on whatever path builds the link. That path is probably the one that puts the first screen up. The synth is only ever used from fill_callback, which SDL calls after the keeper opens the device. So nothing needs it before open_device runs. I'll make the member a std::unique_ptr<SquareSynth> and have open_device create it when it is still null. The work then lands on the keeper thread right before the first open, and it is done once even if the device is closed and opened again later. The callback's two render_frames calls change to go through the pointer.

I'm keeping it a lazily made member rather than moving the synth into the callback or making it a static. That keeps ownership with the link. It also keeps the comment's rule that only SDL's callback uses it, and it needs no locking, because it is written before the device starts calling back. One edge case is that open_device can return early when sdl_audio_calls() is null. I'll create it at the top of the function, so it is there on every path. A test should check that building the link no longer builds a synth, and that the first callback after opening renders tones and silence as before.